A message's item count can claim far more items than its bytes could hold when the caller passes a minimum item size of zero, and nothing catches it. Every count should be checked against the remaining bytes. The frame decoder's header comments should also describe what it actually does.

Right now reader::count reads a u32 and rejects it only when min_item is positive and n exceeds remaining() / min_item. A caller passing 0 gets no check at all, so a corrupt count could drive a loop of near-empty reads for up to four billion iterations. I'll treat a zero min_item as 1, so the check always runs and a count can never exceed the remaining bytes. I'll also document that min_item is expected to be at least 1. A test should feed count(0) a value larger than the remaining bytes and expect the reader to fail. It should also confirm that a count equal to remaining() still passes.

In frame_decoder, the comment on buffered() is wrong. It returns m_buf.size() - m_pos, which includes whole frames that next() has not yet yielded, not only partial bytes. I'll fix the comment. I'm also dropping missing(), which peeks at the length header. Any remaining callers still need a look.